Listing events with their motion timeline is slow. Motion levels are stored as one database row per second of each event. Every call to GetMotionLevel runs its own query and steps through those rows, so showing many events costs a separate round of reads per event. Levels should be fetched together with the event itself, so that listing many events with their motion costs one read. The motion timeline each event shows must stay exactly the same.

Right now GetMotionLevel opens a query on motion_level for the event's id and steps through each (second, level) row. It skips seconds below 0 or above the duration, puts each second in the group second / interval (capped at groups - 1), and clamps the level to 0–255 before taking the maximum. That costs one query per event, each stepping once per second of the event. I'm replacing the per-second table with a single motion row per event that holds a blob, one byte per second. The event readers join it in, and FromRow keeps it on the Event as motion_levels_. The alternative is to keep the table and batch the lookups across the listed events. That still reads one row per second, and it would make GetMotionLevel depend on some cache outside the event.

Once that is done, GetMotionLevel just walks the bytes it was given. The index is the second, so it can't be negative. I cap the walk at duration + 1 so levels recorded after the end are still left out. Written groups only grow with the second, so I can break instead of continue. A byte already lies in 0–255, so the clamp goes away. The checking moves to input time: the fixture rejects levels outside 0–255, and StoreEvent stores the bytes as a blob. Query needs BindBlob and Blob. DeleteEvent and its test now refer to the motion table. Tests should pin down the following: max per group, levels past the duration ignored, an event with no motion row (the LEFT JOIN yields NULL, so the blob is empty and all groups are zero), and truncation to capacity.